When a file or correction action fails, automation scripts learn almost nothing. Today only a failed recall ends with a code, and that one code says only that the analyser does not hold the file's sweep. Every other failure appears in the window but still lets the command end normally. Scripts need each failed command to end with an error code that names the cause: a full disk, a protected medium, a bad file name, a lost analyser link, changed ports, or an analyser that refused the command. That way a script can react the way a user reading the window would.

The error-code enum has 256 for a missing file name and 200 for a general execution error. Its backend-specific slot 290 is StateNotLoaded, which is used only when a recall leaves the analyser without the file's sweep. The commands file says its actions end normally even when they fail, except for that recall, so scripts cannot tell a failure from a success. I want every failed action to end with a code for its cause. For file problems I use the standard mass-storage range: 250 for general storage failure, 254 for media full, 255 for directory full, 257 for a file-name error and 258 for protected media. I add 240 for an analyser that is not ready. The backend's own causes start at 290: link lost, ports changed, and did not execute.

I reuse 290 instead of keeping StateNotLoaded. A recall that did not take hold is really one of these backend causes, and the commands will map them through a failure-cause switch. Every remaining use of StateNotLoaded still needs a look and must move to the new names. Edge cases: ENOSPC can mean either no free blocks or no free inodes, and the two should give 254 and 255. An action that ends without its success message must fail, with 200 when its failure has no cause of its own. Tests should check the errno mapping and the 200 fallback for a failure with no cause of its own.